When a serial port floods the window one character per notification, each read of the serial control's input allocates a fresh buffer for that single byte. Across millions of reads this is wasted work on the receive path. Single-character reads should cost no allocation, while the bytes delivered stay the same.

Today QtSerialControl::input() works out how many bytes are waiting and caps that by m_inputLen when it is positive. It copies them out with m_received.mid(m_readPosition, count), then advances the read position and discards the buffer once nothing is left. In a flood the reads often come one byte per notification. Each of those mid() calls builds a new QByteArray holding a single byte, so each one costs an allocation.

I want to handle the count == 1 case without allocating. I will keep one static array of all 256 byte values and return QByteArray::fromRawData pointing at the entry for that byte. Indexing through unsigned char keeps values with the high bit set in range. The data is static and const and is never freed, so the raw pointer stays valid however long callers hold the result. Any write by a caller detaches and copies, so the shared table cannot be changed. Reads of more than one byte keep using mid(). A test should check that single-byte reads, including 0x00 and 0xFF, return exactly the right byte, and that a long flood still comes through intact. Someone should also measure memory and allocations per byte in the serial benchmark.